When saving a project over an existing pair of files, the overwrite question should end with "already exist. Do you want to replace them?". When opening a project whose layer 0 did not describe its page, the warning should start with "The background layer". Right now these prompts, and the reasons given for refusing a 16-bit or CMYK PSD, take their text from message numbers 230–233, apart from the other project messages around 190–192. The wording users see has to be the intended one, and it must not break quietly when the message table changes.

Right now ProjectController::SaveProject passes iact(190) and iact(230) to MayOverwrite. ReadProjectXml builds the PSD refusal from iact(231) plus the depth, or iact(232) plus the colour mode name. For a page note it logs and warns with iact(233). The project's other messages are numbered 190 to 192, so these four sit far from them at 230–233. That is probably why the text shown at those points cannot be trusted: those numbers are likely meant for other strings, or are out of step with the message table. I am moving the four messages into the project block as 196, 197, 198 and 199. I keep the same split as before: the overwrite question, the depth reason, the colour-mode reason and the page-note warning. I still need to check the message table itself so that 196–199 carry these texts and nothing else uses those numbers.

The tests compared prompts against iact(230) and iact(233), so they passed whatever string those numbers returned. A wrong number would never have failed them. For the overwrite question I am writing the expected sentence out literally after the quoted file names and the carriage return. For the page-note warning I am keeping iact(199), since it is shared with the log check. I am also asserting that it starts with "The background layer", so a wrong number fails the test.

The rows of the PSD-format test data move to iact(197) and iact(198). The suffixes stay as they are: " 16" and " CMYK". The log filter must still find exactly one entry for the page note.